Output files can only be replaced as a whole when a run finishes. For a live SeedLink feed, events and picks need to reach the file as they are produced, and a restarted run should be able to add to an existing file instead of overwriting it.

The OutputFile constructor resolves links and stats the target. It opens the path directly with "w" only when the target exists and is not a regular file. Regular files take a different path that probably writes elsewhere and swaps the file in at the end. That fits a batch run, but a live run never really ends, so nothing would show up until it stops. It also cannot keep what an earlier run wrote. I am adding a Writing argument and letting every mode other than replace use the direct fopen. Append uses "a" and the others use "w". Replace keeps its current behaviour for regular files.

Callers also need to know whether to write a CSV header, so I am recording began_empty_. It is false only when appending to a file that already exists and has a nonzero size. Tests should cover four cases: appending to a missing file, to an empty file and to a non-empty file, checking began_empty_ each time, and a link target in append mode being extended rather than replaced. The writers still need a look to make sure they consult this flag before emitting the header.